When the parity-table reduction is given a large effort allowance, a table its first column order leaves unshrunk still seems to be run through further orders. The effort is spent on work that cannot pay off. Such a table should be settled after that one order, leaving the rest of the effort unspent. A table that does shrink in its first order should still go on to try other orders.

As I read it, reduce_parity_table with ample effort keeps trying fresh column orders until the allowance runs out, whatever the first order found. A table with no reducible structure is the case that shows the waste. An identity-like table of independent columns, each with a single bit set, has no move that can shrink it. Every later order repeats the same fruitless search. The cheapest signal is the first order itself: if it removes no column, I treat the table as settled and stop. I prefer this to trimming the effort budget, because that would also starve tables that do gain from reordering.

The test needs both sides under the same options, with effort set to 20000000. The first side is 140 independent columns, which span more than two 64-bit words. Its result should keep all 140 columns, report stats.orders equal to 1 and leave effort_spent false. The second side is a random_cczs(30, 80) table from a fixed seed. It should come out smaller and report more than one order. I assert it has at least 128 columns so both tables probably go down the same multi-order path. That keeps the comparison fair, though the size threshold still needs checking in the reducer.